The main window state hands out its panels (search, latest uploads, queue, session, servers and the rest) as public data members, and every view and test reaches straight into them. That ties all callers to how the state stores its panels and leaves anyone free to reassign or copy them. I want the panels reached only through the state's own interface, so that the state decides how its panels are held and built. The search view must keep behaving exactly as now: search button, Enter key, result list clicks, selection and marked-row colours.

Right now the search view takes a MainWindowState& and goes straight to its public search member for everything. The two search buttons and the two line edits' returnPressed signals call BtnSearchClick or Edit1KeyDown with SearchPanel::kEnterKey. HandleSearch first hands the typed texts to SearchTextsTyped as GBK. The results tree's model reads SoftSearchList and SoftSearchRowMarked. Row clicks go to SoftSearchListClick, selection changes go to SoftSearchListSelect, and Sync reads SoftSearchListSelected. Each of these is a plain field access on the state.

The trouble is in the state, not in this view. As long as its panels are public fields, the state cannot change how it owns or builds them without touching every caller, and callers can do more than call the panels' handlers. The other views have the same habit: the latest-uploads view reads frame and latestUploads, the save-folder view reads session and saveFolder, the server bar reads servers and serverHealth, and the tests read catalogue and queue. So every reader moves to accessors together: Search(), LatestUploads(), Frame(), Session(), SaveFolder(), Servers(), Health(), Queue() and CatalogueState(). The server-health one gets the shorter name Health().

I thought about handing SearchView a SearchPanel& instead of the whole state. That would narrow the dependency, but the views are built around a shared state reference, and ServerBarView needs both servers and health at once. Changing constructor signatures across the views is a much larger change than this one needs. Keeping MainWindowState& and calling an accessor is the smallest step that closes the fields off, and every call keeps its shape.

Two details matter here. RowListModel is built from SoftSearchList() once, in AddSoftwareSearch, and probably keeps a reference to that list. So Search() must return a reference to the one long-lived panel, never a copy, or the model would watch a temporary. The colour lambda and the click and selection handlers all capture this and call the accessor each time they run, so they always reach the current panel. The selection round trip still depends on comparing the row against SoftSearchListSelected() before it calls SoftSearchListSelect. That check is what stops Sync and currentChanged from bouncing off each other, and it must stay exactly as it is. HandleSearch still captures handler by reference inside handle_, and that is unchanged.

Constness needs a look. Sync and the model callbacks only read, and ServerBarView binds a const ServerSelection& from Servers(). So the accessors probably need const and non-const versions, or at least have to work from the non-const state these views hold. Beyond the views, the tests change too: they now go through window.LatestUploads(), window.Queue() and state->CatalogueState(). The software tab test also pulls in a state set-up helper, probably because tests can no longer build or poke the panels directly. Any other code that still names the old fields has to move as well, or it stops compiling.

This is a pure refactor, so tests should pin down that nothing visible changes. Searching by button and by Enter still records the typed texts before the handler runs. The results model shows the panel's list and marks the same rows. Clicking or selecting a row reaches the panel, and a fill that changes the selected row is reflected in the tree without sending the selection back again. The existing software-tab tests, rewritten to use the accessors, should pass with the same expectations on queue sizes, marks and colours.